Opening a very large file freezes the editor until the whole file has been read: no repainting, no input, and no way to close the document or window while the load is running. The window should stay responsive during a long load. If the user closes the document part-way through, the load should stop cleanly without touching the document that is being torn down, and without reporting an error. A normal load that fails should still report its reason as before. Small files and existing callers should behave exactly as they do now.

Today ReadTextFile opens the file and picks a line-end style. It then calls SplitLines for that style, which loops: it splits whatever BlockReader holds, calls in.Fill() for the next block, and only returns at end of file or on an errno. Nothing in that loop lets the caller run. A big file therefore blocks the GUI thread for the whole read, and the document cannot be closed meanwhile.

I'll pass an optional std::function<bool()> pump down through ReadTextFile into SplitLines. SplitLines calls it once per block, right before in.Fill(). The header describes a block as a megabyte, and I still want to confirm that against BlockReader. If the pump returns false, SplitLines returns ECANCELED. That fits the existing errno-style return, so ReadTextFile needs only one more branch: Fail(error, ECANCELED, "the load was stopped"). I place it before the EOVERFLOW and generic errno handling. The pump parameter defaults to empty and is tested before it is called, so existing callers don't change. I'm choosing a callback over a worker thread because LineStore and the buffer are not built for concurrent filling, and the caller only needs to run its event loop between slices anyway.

There is an edge case when the load is cancelled. ReadTextFile calls lines.FinishAppending() even on failure, but that only affects the local LineStore. The buffer's Load must not write m_lastFileError in that case, because the owner may already be destroyed. So Load reads into a local FileError and copies it into the member only for real failures. The document then keeps a QPointer to itself and checks it after Load returns. Files that end exactly on a block boundary, and files smaller than one block, may never call the pump at all, which is fine.

A test should check three things. A pump that returns false on its first call gives ECANCELED with that message, and the buffer is left unchanged. An always-true pump produces the same lines as passing no pump. An empty pump keeps the old results for every line-end style.